A Rackspace account can hold containers with the same name in different regions, for example "site" in DFW and in ORD. The log store treats them as siblings competing for one name, so one gets a plain folder and the other gets a hashed "site~…" folder. Nothing in that layout says which region a folder belongs to, and the user sees two endpoints both called "site". Each container should keep its logs under its own region's folder, and each endpoint should be named to the user with its region. Existing stores should move over only where the move cannot mix up regions.

Today `PlainName` gives a Rackspace endpoint the store name of its `Subject` and nothing more, so its folder sits straight under the provider folder. When a second container of the same name exists in another region, the existing clash rule treats it as a later sibling whose name is taken, and it gets a hashed "site~" folder. The current test still expects exactly that for `ord`. Which region a folder belongs to then depends on the order of the tree, not on the data. The names shown in listings are bare `Subject`s, so the user cannot tell the two "site" endpoints apart either.

I'll put the region into the path. A Rackspace endpoint's `Folder` is already the region's level ("DFW region"), so the plain name becomes that folder's store name, a slash, and the container's store name. Then `dfw` lands in "DFW region/site" and `ord` in "ORD region/site". Neither is a latecomer, and the hashed-name rule is not involved at all for that pair. I prefer this to keeping the flat layout and only improving how names are shown, because the flat layout can never say where a log came from. For display I need an `EndpointTitle` that adds the region in parentheses ("site (ORD)") and leaves other providers alone, so S3 stays "mybucket/logs". The CLI's endpoint lookup and listing should use that title, and accept a region, because a bare name can now match two endpoints.

The harder part is stores written under the old layout, where a container's logs sit in the provider folder under the container's name alone. I'll add a one-time adoption step, much like `AdoptEarlierStoreFolder`. It moves the old folder to the new one with a rename that never replaces anything. It acts only when the new folder does not exist and the old path, checked with lstat, is a real directory. A symlink named like a container is therefore not followed and not moved.

The step must refuse in several cases. If any sibling has the same container name, the old folder may hold logs from both regions, because the latecomer rule only hashed a name when another endpoint had claimed it. The same holds if a latecomer's "site~…" folder lies beside it. In those cases the folder stays where it is, `logError` names every endpoint involved by title, and each endpoint fetches its logs again. There is also a case with no real clash: a container literally called "ORD region" in DFW. Its old folder has the same name as ORD's region folder in the new layout, so moving it would be wrong. Comparisons go through `StorePathKey` so letter case is handled the same way as elsewhere.

The test should pin all of this down with real directories in a temporary store. A lone "solo" moves into "DFW region/solo" and the old folder disappears. The shared "site", the region-named container and the linked one all stay in place, and none of the four get a new folder. Exactly two errors are logged for "site", one per region, and the first names "site (DFW), site (ORD) together". The existing naming test changes too: the DFW and ORD folders gain their region levels, the `ord` "site~" expectation goes, and the titles are checked for both Rackspace and S3.

The test's context implements `FlagContext`, with stubs for status, pump, confirm and message, and collects `logError` text so the error count can be checked. I still need to check where the session calls the adoption step, so that it runs before any fetch creates the new folder.